Delegate databases can only live in a local folder backed by a SQLite file. We want to open one on a database server as well, by giving a server address where a folder path goes today. Everything else should keep working, including creating the schema, and callers should be able to tell which kind of database is open.

Today DbConnection::Open hands the folder straight to sqlite_store::Open, so a delegate database is always a local SQLite file. To reach a server, I route the open through a store layer that looks at dir and picks local or server. DbConnection then asks that layer whether the open connection is a server one, through a small IsServer accessor, instead of parsing dir itself. The header comment for Open needs to say that dir may be a server address and that create only applies to a missing local file. Table creation now takes a dialect. Callers that build old SQLite fixtures, such as FillOldFeeDatabase, pass sqlite_store::Dialect() explicitly.

Exec always prepares its statement before running it. A server probably cannot prepare schema statements like CREATE TABLE. So when no values are bound, I run the SQL directly and log the failure as "statement failed". Statements with values still go through prepare. Tests should cover three things: a value-less DDL Exec succeeds, a parameterised Exec still binds its values, and IsServer returns false for a local folder.